The reply pane's label spends too much time whenever its text changes. Each new reply text makes the pane's label push a fresh layout onto its holder and run the full text layout to paint. Updating replies should be cheap, and the pane must look exactly as it does today.

Today ReplyPane holds a plain QLabel that fills the pane through setGeometry(rect()) in resizeEvent. Because that label's size is not fixed, every setText probably makes it tell its parent that its size hint has changed, which leads to a layout pass up the chain. Painting also goes through QLabel's general text layout even for a short single line. Pinning the label with setFixedSize(size()) plus move(0, 0) should stop the size-hint churn, since a label of fixed size does not ask its holder for a layout. I still need to check that minimumSizeHint for the pane is unaffected.

For painting, I swap in a ReplyLabel subclass. It draws the frame and the plain text itself, using QLabel's rules for the default indent of half an 'x' and vertical centring on ascent plus descent. It hands the work back to QLabel::paintEvent whenever its simple path might be wrong. That covers right-to-left direction, a non-default alignment, word wrap, a disabled label, a nonzero margin, or any character below 0x20 or at or above 0x0590, which catches line breaks, tabs and possibly right-to-left scripts. Reimplementing QLabel wholesale would be riskier. A test should compare the rendering against a plain QLabel for ASCII text, and confirm that the fallback triggers for a newline and for Hebrew text.